When a data source such as the FAA feed, the county closures or the navigational warnings cannot be read, nothing is written to the log, so a user running from a terminal cannot tell why a section stays empty or stale. I want the log to say once when a source stops being read, and why. It should not repeat this on every later check that fails too. When that source is read again, one line should say so. Each line should go under that source's own logging category, so users can filter by source.

Today, an error report for a source is posted to the run loop, and the code there calls section.failed with a SourceProblem and the current clock time. checkEnded does the same for every source still pending when a check ends. Neither place logs anything. A successful read in received calls keep() and rebuilds the rows, but it does not look at whether the source had a problem before. The program now routes its diagnostics through Qt logging categories declared in platform/logging.h, which I need to include here. The controller needs a way to map each Source to its category (lcFaa, lcCounty, lcStarbase, lcBulletin, lcNavwarn). A switch with a fallback return keeps the compiler happy.

I want one private helper that both failure paths call instead of calling section.failed directly. Putting the warning in that one place keeps the two paths consistent. The helper logs only if the source is enabled and section.problem(source) is still empty, and it must do so before section.failed records the new problem, or the check would always see a problem. This gives one warning per outage, not one per failed check, and it gives none for a source that is switched off. On a successful read, I look at section.problem(source) after the enabled check and before the new data clears it, and log "read again" at info level. Both messages use MenuSection::nameOf and noquote so the text reads cleanly. The header gains the declarations and an include for QLoggingCategory.

The test should enable info output for the plumetrack categories and capture messages with a message handler. It should report the same FAA error twice and then feed FAA data. It should then expect exactly two lines: "plumetrack.faa: FAA not read: …" with the reason, and "plumetrack.faa: FAA read again". Finally it must restore the handler and the filter rules.